The emulated usbfs testbed can only place devices directly under a bus's root hub. The emulator's default bus can now hold several units behind a hub, at port paths like 1-1.k, so the host side needs to see a real hub device at each intermediate port, with its own address and a sysfs entry. Otherwise, clients that walk the topology see orphan devices with no parent. A single unit at 1-1 should keep working as before.

Today the only hub in the sysfs description code is the root hub. `rootHubDescription` builds a USB 2.0 hub device descriptor with the Linux Foundation IDs 0x1D6B:0x0002 and a single interrupt endpoint at 0x81. It passes that to `description` at address 1 with speed "480". There is no way to describe a hub that sits at an ordinary address below the root. Now that the testbed walks libusb port numbers and adds a hub at each level above a device, it needs such a description. A second hub builder that copies the whole descriptor block would drift from the root hub's over time. I would rather pull the descriptor assembly into a helper in the anonymous namespace that takes only vendor and product IDs. `rootHubDescription` keeps its exact output, and the new `hubDescription(sysPath, busNumber, deviceAddress)` reuses the helper with an external hub chip's IDs, 0x0424:0x2514, still at 480.

The header has to declare the new function. The testbed calls it when it adds hubs, allocating an address that avoids 1 and any address already in use on that bus. A test should check that the root hub description is unchanged. It should also check that a two-level path gives a hub node whose class is hub, whose IDs are the non-root ones, and whose address is the allocated one. Finally, devices behind that hub should appear under the hub's sysfs path.